The "add new device" dialog is laid out at a fixed 290 by 95 pixels, which suited the font it was designed with. In Debian's default font the field labels ("Название:" and the other) need more room than they get, and only their first letters show. The form should show every label and button whole in whatever font the platform gives. It should keep its designed size wherever the texts already fit, and grow only as far as needed. The test suite should catch clipped text so this does not come back.

Today the form takes its geometry straight from the .ui file. The prefill test even pins form->size() to QSize(290, 95). Inside that frame the labels had 60 pixels, which held "Название:" only in the font the form was drawn for. Wider glyphs in Debian's font push the label past its column, and it gets clipped to a few letters. The same problem probably affects the MQTT settings form, whose two buttons share 150 pixels, so I am handling both together.

Making the whole dialog resizable or dropping the fixed geometry would lose the designed look everywhere the texts already fit. My approach is to measure inside the form's constructor instead. The AddNewDeviceForm constructor calls a small helper on ui->verticalLayoutWidget right after setupUi. It widens the labels only as much as their sizeHint demands and takes the space from the line edits, down to their minimum width, before growing the window. The height stays 95. MQTTSettForm gets a sibling helper that lets the button row grow leftward within the form's own size.

For tests, I need a shared check that reports any visible label or button that does not show whole. That means either narrower than its sizeHint or overlapped by another label, button, line edit or spin box that is neither its ancestor nor its descendant. It goes in the common widgets helpers as clippedTexts, returning the offending texts so a failure says what was cut off. The fixed-size comparison leaves prefill, because the size now depends on the font.

The new sizeFitsItsTexts test runs twice. One row uses the platform font as is. The other sets an 8-pixel application font, in which the texts fit, and a scope guard restores the original font afterwards. Both rows require no clipped texts. When the widest label hint is at most 60 pixels, the form must still be exactly 290 by 95. Otherwise the height must stay 95 and both edits must sit at their minimumWidth, which shows the form grew just enough and no more. For the settings form, textsShowWhole checks no clipping and an unchanged 490 by 225.